A shortcut for a palette action, such as saving the current query, cannot take the user straight to that action. They have to open the palette, search for it and choose it. Every text prompt also starts empty. A shortcut should open directly at the named action's step, with its text field prefilled with a sensible default, and fail clearly when that action no longer exists.

Right now the only way in is `open`, which starts at Searching with an empty query. From there, choosing a result leads into `begin_action`. For an action with a text parameter, `begin_action` clears `parameter_text_` and moves to AskingText, so every prompt starts blank. To let a widget ask the host for a specific action, I'll add `open_action` taking an ActionAddress. It calls `open` first, so a failure leaves the palette in a normal state, and Enter there returns to Searching. It then looks up the resource through the backend and the action by name. If either is missing, it calls `fail` with "This action is not available now". Otherwise it hands a copy of the spec, with its label as the title, to `begin_action`. That reuses the existing text, confirm and run branching instead of duplicating it.

For the prefill, TextParameter gains an initial text, and `begin_action` seeds the field from it. That also changes search-driven entry, so existing parameters need an explicit empty default. A test should check that opening goes straight to AskingText with the label as title and the initial text in the field. It should check that typed text appends to that text and Enter dispatches the combined value. It should also check that a missing action ends in Failed with that message, and Enter then goes back to Searching.